When the main thread is blocked waiting on a worker thread, and that worker calls Invoke to run something on the main thread, both threads wait on each other and the app deadlocks. The main thread needs a way, while it waits, to run the calls workers have queued for it, and to know how many it ran.

Today Invoke on a worker posts the callable to context_ with Qt::BlockingQueuedConnection and blocks until the main thread's event loop runs it. The header already warns that the main thread must not be blocked waiting for that caller. In practice it sometimes is, for example while it joins or waits on a worker. Then the queued metacall never runs and both threads hang. So I am implementing the ProcessPending override from the dispatcher interface. On the main thread it flushes the posted events for context_ with QCoreApplication::sendPostedEvents filtered to QEvent::MetaCall. On any other thread it returns 0. I pick sendPostedEvents over spinning a local QEventLoop because a local loop would also dispatch unrelated events such as input and timers, and would risk reentrancy.

To report how many calls ran, I wrap each handed-over lambda so that it increments an atomic ran_ after fn() returns. ProcessPending then returns the difference between ran_ before and after the flush. Since only the main thread runs these lambdas, the atomic is mostly a guard. If fn throws, ran_ is not incremented, which is probably acceptable. The direct path in Invoke, where the caller is already on the main thread, does not touch ran_. Tests should cover four things: a worker's Invoke completes while the main thread calls ProcessPending in a wait loop; the return value equals the number of calls it ran; an off-thread call returns 0; and an empty queue returns 0.